Any atomic file write currently creates the target's parent folder if it is missing and restricts it to the owner. That is right for the save folder, but a write to some other path should fail if its folder doesn't exist. It shouldn't silently create it with locked-down permissions.

Right now writeFileAtomically calls fs::create_directories on the parent of any target that has a parent path. When that call reports it made something, it sets the folder to owner_all. The intent, per the comment, is to make the save folder the way SDL would, private to the player. But the rule catches every caller, so writing to a mistyped or unrelated path quietly builds a directory tree with restricted permissions instead of failing. I'll narrow the creation to the case where the target's folder equals fs::path(saveFolder()).parent_path(). Every other folder has to exist already, and the open of the temp file there will probably fail, which is what the caller should see.

The comparison is a plain fs::path equality. A trailing separator or relative versus absolute forms could make a real save-folder write miss the match, so I still need to check what saveFolder() returns. A test should confirm that a first save creates the folder with owner-only permissions, and that a write into a missing non-save folder returns false and leaves no directory behind.